Text editors and combo boxes cannot round-trip several settings that stored forms carry. A form written with ImeMode, ImeName or OEMConvert on a text editor's properties cannot keep them, Assign drops them along with ImmediateUpdateText, and the editor's Text is not written or read back. These should survive streaming and copying even where they have no effect under Qt. An unknown ImeMode name should be refused. Separately, clearing or restoring the "MaxLength assigned" flag should update editors just as setting the length does. Subclasses also need a way to decide which keys step through lookup items.

The text edit properties hold MaxLength as a value plus an "assigned" flag in TcxTextEditPropertiesValues. Today the flag's setter only stores the bool. So when ClearAssignedValues or Assign flips it, nobody hears about it, even though the length in force changes from the own value to the default. TcxCustomTextEditProperties::SetMaxLength sets the flag and then calls SignalChanged itself. I want one notification point. The values object will call a virtual MaxLengthChanged on its owning properties whenever the flag really changes. SetMaxLength will call MaxLengthChanged directly only when the flag was already set, and otherwise let setting the flag produce the notification. That way a first assignment signals once, not twice. The base MaxLengthChanged just calls SignalChanged, and a subclass that sizes its editor by the limit can override it.

The input settings are new state on the properties: ImmediateUpdateText, ImeMode, ImeName and OEMConvert. Assign currently copies the format and MaxLength flags but has nothing for these, so I add them there next to the assigned-value flags, before SignalChanged. For streaming I override DefineProperties. ImeMode goes through a named-ident helper with a table of the mode names in enum order, stored only when it is not imDontCare. ImeName goes through a new string helper, stored when it is not empty, and OEMConvert through the existing boolean helper, stored when true. A defaulted form then writes none of them. An unknown ident on read should surface as a read error from the reader, and the setter should not run, which keeps the previous value. Where ImmediateUpdateText itself gets streamed still needs a look, since the combo test expects it to round-trip.

The editor's Text also has to be streamed. Applying it immediately during loading would run before the properties, lookup items and format are all read. So the reader callback keeps the string in an optional while InLoadingState is true, and applies it right away otherwise. Loaded then takes the pending text with std::exchange and calls InitializeValueFromText, with change events locked through a scope guard so that loading fires no OnChange. The writer captures Text at definition time and stores it only when it is non-empty.

Lookup key handling in HandleKeyDown hard-codes Page Up, Page Down, Up and Down and rejects Alt. I move that test into a virtual IsLookupNavigationKey on the properties, keeping the same keys and the Alt exclusion, so a list style can widen it. I also map Home and End to First and Last in the switch. With the base test these stay unreachable, but an override that accepts them then behaves sensibly. ReplaceDisplayText becomes AssignTextAsEdited, because it routes the text through an edit change like typing would. Its caller LookupKeyChanged follows the rename, and any callers elsewhere still need updating.

In ReplaceTextFromSpellChecker, the posting branch currently calls SyncEditValueFromDisplay. I would rather spell out what it needs: convert CurrentDisplayText to an edit value with UsesFocusedForm, store it silently, then post. Probably this keeps that path from depending on whatever else the sync helper does. Change events are already locked there.

Tests should pin down several things. A defaulted combo box writes none of the four names. Set values round-trip, including a non-ASCII ImeName. A stream with an unknown ImeMode throws EReadError and leaves ImeMode at imDontCare and ImmediateUpdateText false. In an open list, with ImmediateUpdateText on, the text follows Down and Page Down and stays there after Escape. Worth adding as well: clearing the MaxLength flag signals a change, and Text read from a form is applied after loading without firing OnChange.